Before clearing a register's sales, the program should read the sales counters once more, so that whatever the register sold since the list was downloaded is not lost. On a register with no sales, that quiet second read must not tell the user "Zerowa wartość sprzedaży." again, as if it were a new finding.

Today ReadSales builds a SeriesRequest from the kind ('X' or 'Y'), the reply length, 0x8001 and false, and hands it to ReadRegisterTable. When the register answers with the empty reply, the reply reader always says "Zerowa wartość sprzedaży." For the first download that is right. For the check just before clearing, which rereads the counters, the same message would pop up a second time on an empty register and confuse the user.

I give ReadSales a trailing announceZero parameter that defaults to true in the declaration, so every existing caller keeps the message. I pass it on as a fifth field of SeriesRequest. That means SeriesRequest has to gain the field and ReadRegisterTable has to pass it on to ReadReply's announceEmpty. I still need to check that path. The reread sets it to false. A test should show that an empty reply still stops the read, with the message only when asked for it, and that the default behaviour stays the same.